When many jobs save output under the same title into the same folder, picking a free file name gets slower with every job. Each new job checks the bare title, then "(2)", "(3)" and so on, and tests every name that is already a finished file. With many same-titled downloads the total work grows with the square of their count. Picking a name should stay cheap however many finished files of that title are already there. It must still never pick a taken name, and it must still find a part file left behind to continue.

Today OutputNames::Reserve loops number from 1 to kMostNumbers. For each number it builds the base with Numbered and calls finalTaken, which checks FileExists on the video path and, when withAudio is set, on the audio path. Names that are finished files get skipped. Otherwise it tries to create the part file exclusively, and if the creation worked and no final file appeared in the meantime, the name is returned. Jobs don't remember anything between calls, so the hundredth job with a given title checks ninety-nine finished names before it gets to a free one. That is where the quadratic cost comes from.

My fix is a small process-wide memory. For each folder, title, video extension and audio extension it holds the first number past the bare title that was not a finished file the last time we looked. Every number from 2 up to that one was finished. The key has to include the extensions, since finalTaken depends on them. I join the four fields with '\0' so that different combinations can't produce the same key. The memory lives behind a function-local static with a mutex, because jobs can reserve names from several threads at once. Storing a number that came back from the loop is enough. Storing every finished name or scanning the folder's listing would cost more and would add new ways to be wrong.

This memory only lets me skip checks on names that were finished. It never reserves anything. Number 1, the bare title, is still always tried first because it is the name users want. Part files are not cached: a skipped number is one whose final file existed, and anything that is only a part still goes through the normal create path, so continuing a part still works. A name is still claimed only by creating its part exclusively. If the memory is wrong, the result is extra checks, not a wrong name.

The folder can change behind our back, for example when a user deletes some files. Before I trust a stored value greater than 2, I check that the number just below it, resume - 1, is still finished. If it isn't, I start again from 2. That check only covers the top of the range. A gap lower down could be skipped and produce a higher number than needed, but never a taken name. The iteration goes from 1 straight to resume and then counts up by one. While I walk, I bump firstUnseen only when the number I'm on equals it and is finished, so it stays the end of an unbroken finished run.

I record the result both when a name is returned and when the loop runs out of numbers, but not on the early error returns. If firstUnseen is 2 or less, I erase the key so titles without numbers don't take up space. To keep memory bounded I clear the whole map once it holds kMostTitles entries. Forgetting only costs time, so a blunt clear is fine and is simpler than LRU.

A test should pin down several things. With the bare title and "(2)" through "(4)" finished, one reservation gives "(5)". A second call must also work, and after "(5)" is finished it should give "(6)". After "(5)" is deleted, the next call must start over from 2 and give "(5)". A part file at a number below the stored value still has to be found for continuing. Changing the audio extension or withAudio must not reuse another key's value. Reservations from several threads must never return the same name twice.